Importing a delimited text file into a table goes wrong when a header names a column longer than ten characters by only its first ten characters, as older exports write them. The import should accept either the full column name or that ten-character cut.

The importer probably matches each header field to a table column by its exact name. A header like "Hely_ID_Mo" then finds no match in a table whose column is "Hely_ID_Mod", and the value is lost or the import is refused. Files from older tools cut field names to ten characters, so such headers are normal input and not a mistake. I want the matching to try the exact name first. Only if that fails should it compare the header with each column name cut to ten characters. I avoid cutting both sides every time, because then a full long name that appears verbatim would depend on the cut. A header of ten characters or fewer that matches nothing should still fail as before. Two columns that share their first ten characters are ambiguous, and I need to decide how to treat that rather than guess.

The test needs a table with two columns longer than ten characters. "Egyseghossz" appears in full in the header and "Hely_ID_Mod" appears cut to "Hely_ID_Mo", with CRLF line ends and ';' as the delimiter. It should check that the outcome is Done and that 60 and 7 land in the right columns. The table import header is moving to platform/tableio, so every file that includes it needs its include path updated.